A FakeI2cConfig that is built directly, for example in a test, has nackErrno set to 0 instead of ENXIO. A NACK should then fail with ENXIO, as the comment promises. Only FromEnvironment sets that default today, so the two ways of getting a config give different answers.

Right now the struct gives nackErrno a default of 0, and the comment says ENXIO is the default. That holds only for configs that go through FakeI2cConfig::FromEnvironment, which assigns ENXIO before it reads FAKE_I2C_NACK_ERRNO. A default-constructed or aggregate-built config keeps 0. Wherever the device hands nackErrno back as a negative error, a 0 would probably look like success, though I still need to check how the value is used. I'd rather put ENXIO in the member initializer, so the default lives in one place, than add more assignments at each place a config is built.

The header then needs <cerrno> for ENXIO. The assignment in FromEnvironment becomes redundant and goes. If the variable holds text that ErrnoFromText cannot read (it returns 0), the default ENXIO should stay. A test should check that a default-constructed FakeI2cConfig has nackErrno equal to ENXIO. It should also check that FromEnvironment still gives ENXIO when the variable is not set.